The site list is drawn by hand, so screen readers see it as one blank area. Its entries should be exposed to assistive technology, each with its name and where it sits on screen, and kept current as sites are added, removed or selected.

SiteListView keeps a non-owned pointer to the SiteListModel, set through setModel, but offers no way to read it back. It works out where each row is drawn in rowRect, which only the view itself can call. The public EntryAt only maps a y position to an entry, not an entry to a rectangle. An accessibility layer outside the view needs both things: the model, to count entries and name them, and each entry's rectangle, to report its position. I'll add a const model() getter and a public RowRect(index) that just forwards to rowRect. That keeps one source of row geometry instead of copying the layout maths or making the accessibility code a friend of the view.

Edge cases: model() is probably null before setModel is called. I still need to check what rowRect returns for an out-of-range index or a row scrolled out of view. The main window also has to signal when the sites change, so the accessible tree gets rebuilt. A test should check that model() returns what setModel was given, and that EntryAt at the centre of RowRect(i) gives back i for every visible row.